The file helpers here, and in the upload test harness, are written in C style. There are manual fopen/fread/fwrite/fclose calls with hand-checked handles, and hand-rolled loops for searching a handle list and swapping path separators. This is verbose and easy to get wrong when cleanup is missed. I want the same behaviour expressed with standard C++ library facilities, so the code is shorter and cleans up after itself.

ReadTextFile opens the path in binary mode and reads 4096-byte chunks into a string until fread returns nothing. If the open fails it returns an empty string. AppendTextFile opens in "ab" and writes the whole string, silently doing nothing if the open fails. answerPages checks whether a dialog is already in `handled` by OR-ing a flag across the vector. BoxDirectory swaps '/' for '\\' with a loop. None of this is wrong, but each piece has a direct standard equivalent: std::find, std::replace, an std::ifstream read through istreambuf_iterator, and a temporary std::ofstream opened with binary|app. Using those removes the explicit fclose and the chance of leaking a handle on an early return.

The edge cases must behave as before. A file that fails to open has to yield an empty string, and a stream in a failed state does: its iterator equals end at once. A failed append must stay silent, and writing to an unopened ofstream only sets failbit. Binary mode must stay so Windows does not translate newlines. The find runs inside the same lock_guard scope, so locking is unchanged. cstdio can give way to algorithm and fstream. In the test harness, WriteImage can write through an ofstream too, and the tempPath helper can be folded into it since it is the only caller there. Tests should pin down round-tripping binary data with CR/LF bytes, reading a missing file as empty, appending to an existing file, and separator conversion.